When a filter is stored to an archive, its handle and frequency response are left exactly as they were. Changes made through plain setters, such as the band number or two-slope mode, stay invisible after saving. Storing should lay the band out again and recompute its response, just as loading already does.

Today CFilter::Serialize behaves differently in its two directions. On load it clamps the fields and then calls Replace, calls UpdateWidthHandles for an EQ band, and calls UpdateResponse. On store it writes the record and returns !ar.IsFailed() without touching any derived state. Plain setters like SetBandNumber and SetTwoSlopeMode only assign a member. After one of them, the handle rect and the response keep their old values until something else recomputes them, and storing never does. I want the stored record and the on-screen state to agree.

I'll move the load tail into one private helper, UpdateAfterRecord, and call it from both branches so the two paths can't drift apart. The alternative is to make every plain setter recompute, but those setters are deliberately cheap and the header groups them apart from the setters that recompute. The store path runs the helper even if the archive failed, and still returns the failure. Tests should pin both cases. Changing the band number from 3 to 10 and storing moves the handle's left edge from PLOT_LEFT - 8 to PLOT_LEFT. Setting two-slope mode on a high-pass and storing gives the same response as a filter built in that mode.